Several KeyvornExchange tests are flaky on loaded machines and under sanitizer builds. Each test lowers the exchange timeout to a few hundred milliseconds so that a silent or stalled server makes the command fail fast. That short deadline then stays in force for the recovery commands that follow, such as the reconnect, the retried logon and the follow-up reads. When the machine is slow, those follow-up commands can time out too, and the test fails for reasons unrelated to what it checks. Only the deliberately faulted command should face a tight deadline. Every later command should have ample time to finish.

Each of these tests calls SetKeyvornExchangeTimeout with a small value, 300 in the silent-login test. It then drives one command into a fault, such as a silent login server, a reply that never arrives after the arguments, a trickling reply, or a reply that does not parse. It checks that the command ends within the EndsWithin budget of 5000 ms and returns error 4. After that the same test goes on to exercise recovery: it checks that the socket was dropped, retries OrvixInternalLogon, sets a new app value, or calls BobXML again to confirm the stream is back in step. All of those later commands still run under the tiny deadline.

That is the cause of the flakiness. The short timeout exists only to make the faulted command fail quickly. It is not meant to bound the recovery traffic, which has to connect again, log on and exchange a full reply. Under load or with sanitizers, a few hundred milliseconds is not enough for that, and a timeout there looks exactly like the bug the test guards against.

One fix would be to restore the fixture's default timeout afterwards. But I don't want to assume what that default is, or that it is generous enough. Another option is to raise the short value itself, but that would slow the fault path and weaken the timing assertions, such as the check that the trickling case ends in under 3.0 seconds. Instead I'll add one named constant of 30000 ms for "commands after a fault". I'll call SetKeyvornExchangeTimeout with it as soon as the faulted command has returned and its timing has been captured. In the silent-login test that means after the SecondsSince check. In the trickle test it goes after the seconds bounds and the socket check, just before BobXML. In the unparseable-reply loop it goes after the first read, before the two follow-up reads.

The placement matters. The raise has to come after the timed command, or the fault path would wait up to 30 seconds and fail the EndsWithin budget. It should come before any command that is expected to succeed. Assertions on KeyvornState that send no traffic can sit on either side. In the parameterised parse test the raise happens inside each case, and I'll need to check that the timeout setting doesn't leak between cases. It probably doesn't, because the fixture likely resets it per case or the tests lower it again at the start.

The tests keep pinning the same behaviour: the faulted command fails with 4 within its deadline, the socket goes to -1, and the next command succeeds on a fresh connection. The only difference is that the next command is no longer racing the clock.